A host has no way to ask a session whether it holds values that differ from what its data file holds, so it cannot offer to save before closing, restarting or starting another session. It needs a pure query, TabrixModified, that answers this reliably.

Today DataFileLoad reads the file into session->params and stops there. Nothing records what the file held, so the session cannot later tell operator edits, INIT start values or CALC results apart from the file's own values. The plan is to add a per-session baseline table, snapshot it when a file is read or saved, and compare against it. A keep flag on the load marks a reread that must not reset that reference, probably the one the save does. So the snapshot is taken only when keep is 0, and then tableFile is set to 1.

I am renaming the loading body to a static DataFileLoadTable and wrapping it, rather than copying inside the body. That way the snapshot follows the load whatever path the body returns by, and the wrapper keeps the caller's behaviour and returns the same result. It copies the whole params array. Elsewhere the save path sets its own baseline, and a "no" in the save prompt clears tableFile. A test should check that after a fresh load the query answers 0, that editing a parameter makes it 1, and that a keep reread leaves an earlier edit still counted.